On the sale bill, pressing 保存 with unpriced lines asks the clerk about prices before the bill has been checked at all. A bill that would be refused anyway, such as one for a customer who does not exist, still raises that question. The clerk should hear only the refusal. The price question belongs after the checks pass, and answering no should store nothing.

Today TForm9::SpeedButton1Click calls MaySaveUnpricedLines before Rules::saveBill runs. saveBill does its checks, such as checkDiscount, and only then calls the BeforePosting callback. That callback returns void, so it cannot stop the save. Moving the question into the callback puts it after the checks. For that to work the callback has to be able to say no, so I am changing BeforePosting to return bool. saveBill will return a default SaveOutcome when the callback returns false, which is Stopped in the tests, and it must do so before any read or transaction so nothing is written. The alternative is a separate "ask" hook, but that adds API for one caller.

Every callback given to saveBill must now return a bool. That covers TForm61's callback, the second TForm9 callback and the Rules tests. I still need to look for any other callers. The Rules tests should check that a callback returning false yields Stopped with the snapshot unchanged. A form test should check that an unknown customer with an unpriced line gets only the 客户名不存在 message, with 保存 still enabled and no shanchaxin rows.